The grid paging tests have grown long and repetitive. Several assertions are checked twice, and some helpers and cases only restate what neighbouring cases already cover. The file needs trimming to the cases that matter, while still testing paging on real thumbnail files. One rule also needs to change. The group strip currently finds a button for a group name that differs only in letter case: "Winter" finds the "winter" button. It should match only the exact name, so that a differently cased name finds no button and cannot select or load the wrong group.

The grid rules are tested across four separate tests. The page and slot cases at 1, 16, 17, 32 and 33 use a named Case struct. There are pixel checks on SlotRow, ThumbLeft and FrameTop, a separate clamp test with in-range cases such as ClampPage(3, 40), strip window checks that include both 7 and 8 buttons, and a group-button test. That last test expects ButtonForGroup(captions, "Winter") to return 3, which means it falls back to a case-insensitive match against "winter". I want that fallback gone. When the exact caption is missing, the answer should be -1, just as it is for "summer". The "TRIP" and "Trip" pair still has to resolve to 1 and 2 respectively. ButtonForGroup itself needs a look so that it compares exactly. Any caller that relies on the loose match should probably be checked too.

I am folding the rule tests into two. The first covers pages, slots and clamps, with the boundary table written as structured-binding tuples. The second covers the strip window and the group buttons. I keep the cases that guard real edges. ClampPage(3, 32) stays, because the group can shrink under the page on show. ClampPage(5, 0) stays, as do PageForLoad with a shrunken group and with no page kept, ClampPhotoIndex on an empty group, and CanScrollTo(3, 4, 10) for a strip left past the end by a removal. The "eight or fewer never moves" boundary is covered by 8 and 9, so the 7 case adds nothing. I drop the in-range clamps, the IsPhotoIndex checks, the arrow-shown cases that DownArrowShown already brackets, and the geometry arithmetic. The thumbnail test already pins real placement with QRect(24, 16, 100, 75) and the label position.

The separate Thumb helper exists only for Trip. I am moving its body into Trip so that one image is built once and saved under each photo name. Trip returns a frmMain reference, so an ASSERT_TRUE on the save cannot live there. EXPECT_TRUE reports a failed write and still lets the test proceed, and the later slot checks would then show the damage anyway. Using lines.emplace_back feeding AddPhoto keeps the loop to two statements.

In the page bar test I use the same tuple form. The conditional block at the end also goes. If the last page is partly filled, slot 15 must show no text, and a single EXPECT_TRUE that accepts either a full last page or an empty label expresses that. The hidden check on that slot is already covered by ShownSlots matching lastSlots. The second isEnabled check becomes an EXPECT_EQ like the first, so a failure prints both values. After each iteration the form is unloaded, events are processed and browsing state is reset, and that stays.

A few single assertions and a comment are also redundant. These include the pixmap size check, because the geometry already gives 100 by 75, and the disabled-scrollbar check for an empty group, whose "Page 1 of 1" text carries the point. The empty-slot text check in the viewer test goes too, because the test's new name states that empty slots take no click, and the mouse-down and double-click calls still pin it. Those calls must leave CurrentImageIndex unchanged. In the drawing test I drop only the explanatory comments. The nested setValue and the newer ShowThumbnailPage(1) winning over 3 remain asserted.

The include of the archive header appears unused by what remains, so I am removing it and confirming the build still finds TempArchive and AddPhoto through the other headers. What the tests must pin is the page and slot arithmetic at the 16-photo edges, the page-bar maximum and enabled state, last-page contents, and the exact-name rule returning -1 for "Winter".